The avatar and rounding checks sit in two separate test slots, although the rounding check is small and belongs with the avatar drawing. Fold the corner-rounding check into the drawn-avatar test so related behaviour is checked in one place. The slot's name should say it covers both.

Right now the test class has one slot for the drawn avatar. It checks that the avatar gets the account's fixed colour and shape, and that backgroundColor gives at least 8 distinct colours across 100 user names. A second slot, roundingCutsTheCorners, fills a 100 by 100 red pixmap and runs it through PixmapToRound with 50, 40 and 10. Both exercise drawing helpers from KP_UI_UTIL, and the second slot has no setup of its own. Merging it only costs closing one body and dropping the other slot header.

I'll rename the avatar slot to drawnAvatarHasTheAccountsFixedColourAndShapeAndRoundingCutsCorners. The old separation moves into a comment saying rounding cuts the corners and keeps the straight edges. The assertions themselves stay as they are. Locals such as the colours set and the red pixmap have different names, so nothing clashes. The trade-off is that a failure in the colour checks now hides the rounding result. The merged slot still needs to check both the cut corners and the intact straight edges.